The end-to-end tests for the cells, the Check button and the window all work out where things sit on screen from hard-coded layout tables: cell origins, marker offsets and sizes, slider placement. They then sample single pixels or fixed corners. When the layout moves by a pixel, or the caret blinks over a sampled spot, the tests fail even though the program is fine. I want these tests to take positions from the live program's gadgets. Colour checks should tolerate a caret or stray pixels, so that failures point at real painting or layout regressions.

Right now AreColouredByTheirBox finds each cell by indexing CELL_LEFT and CELL_TOP, then expects an exact colour at four corner offsets inside a small CellColour struct. The Check and Window tests do the same sort of thing. They use CELL_LEFT/CELL_TOP with MARKER_OFFSET and MARKER_SIZE, a PlaceOf(SLIDER) layout entry, and a SliderThumbCentre that takes a width and height. Every one of these checks depends on constants that duplicate the program's layout. Each corner check is also all-or-nothing, so one stray pixel fails it.

I'll have the tests ask program.GadgetRect for the real rectangle of CellGadget(row, column). Inside it, I'll take the area inset by 3 pixels on each side with program.Area, which will now accept a RECT, and require that more than 500 of those pixels match the box colour. A count threshold tolerates the caret, and the rectangle follows whatever the program actually lays out. I'd rather not fix up the constant tables, because they would just drift again. The trace message will print row and column directly, and the cell list becomes a tuple with structured bindings, so the struct can go. The marker test will check the marker against its cell: left and top two pixels inside, 26 by 26, sampled over its own rect. The MarkersPresent bounds will come from MarkerNumber(0, 0) through MarkerNumber(8, 8), not MARKER_FIRST + 81. For the slider, I'll measure the thumb on a throwaway trackbar of the same size, style and range, using TBM_GETTHUMBRECT, so no offsets are guessed.

Key presses are moving to input::KeyPress instead of program.Key. The slider test's Escape-then-AwaitExit will become a Quit helper. Rows() will return a Grid. The driver's implementation still needs checking: Area must take a RECT, and GadgetRect must return coordinates in the same space Area expects.